The stallsWriteOneReportEach test checks the diagnostics messages against only the first and last report files in the folder. It should check that every written report file gets exactly one matching message, in order, so the assertion does not depend on exactly two reports existing.

Right now the test collects the texts of warnings emitted on other threads into `said`. It then compares them to a fixed two-element list built from `hangFiles(folder).first()` and `.last()`. That hard-codes the assumption of exactly two stalls. If the stall count the test drives changes, or `hangFiles` returns a different number of files, the expected list no longer matches the actual set. A count of one would even expect the same file twice. The expectation should come from the files actually on disk instead.

So I'll build a `written` list by looping over `hangFiles(folder)` and prefixing each name with "Wrote render-loop diagnostics: " plus the folder path. Then I'll compare `said` to it directly. I prefer this to adjusting indices because it stays correct for any report count. It also still checks ordering, assuming `hangFiles` returns names in the order they were written, which probably needs a look. The test still pins down one message per report and no extra warnings from that thread. A separate count check could guard against zero files making both lists empty.